Every AVX-512 and AVX2 code path keeps its own copy of the CPU-feature probe, its own atomic on/off switch, and its own block of pragmas that silence the g++ 12 uninitialised-value warnings. These copies have already drifted apart; for example, the VBMI literal probe skips the avx512f check. One shared definition should replace them, so every path behaves the same and new paths are easier to add.

Today each file defines a ProcessorHas* function that calls __builtin_cpu_init and __builtin_cpu_supports. It also keeps a function-static std::atomic<bool> seeded from that probe. The Set function stores enabled && probe with relaxed ordering, and the getter does a relaxed load. The VBMI probe is written out twice with identical text, and once more as ProcessorHasVbmi, which checks avx512bw and avx512vbmi but not avx512f. I'm moving the probes and a small switch type, CodePathSwitch, which holds its probe, into a platform/code_path.h header. The GCC diagnostic push/pop becomes begin/end macros in platform/avx512_warnings.h. A shared header is better than a per-file macro template because the feature masks then live in one place.

Here, RunsSwitch becomes a static CodePathSwitch built from ProcessorHasAvx512Bw. Enabled and Set forward to it. Set(true) on a machine without the feature must still leave the path disabled, as it does now. kHasVbmi now uses ProcessorHasAvx512Vbmi, so it probably also requires avx512f. Tests should check that enabling a path stays false when the probe fails, that disabling it sticks, and that the default matches the probe.